Renaming a file from the open dialog accepts whatever is typed into the rename prompt. A name like ".." or "../moved.rtf" can send the file out of the documents folder or target a directory. The rename should refuse such names with a "not a valid file name" message and leave every file where it was, the same way it already refuses an empty name or one that is taken.

The rename test in tst_OpenDia is data-driven. Each row gives the typed text, how the prompt is closed, and the expected name. At present only an empty name and "other.rtf" are treated as refused. The prompt handler acknowledges the message box only for those two cases. I add two rows, ".." and "../moved.rtf", each expecting "old.rtf" to stay. I also change the handler's condition to acknowledge a message whenever the typed text differs from the expected result. That covers every refused name, present and future, without listing them one by one.

For the new rows the test should check that the message contains "is not a valid file name". It should check that nothing named moved.rtf appears in the parent of m_docs. The existing checks still apply: other.rtf keeps its content, the folder still holds exactly two files, and no override cursor is left. The rename code in the dialog itself still needs a look. It probably has to reject "..", "." and any name containing a path separator before building the target path.